When a file can't be opened or saved, the editor fails silently. The document just stays as it was, and nobody learns why. Opening something that isn't a regular file can also go wrong: a device like /dev/zero never ends, and a pipe may wait forever and hold up the window. A failed open or save should be reported once, naming the file and giving the system's reason.

Right now LoadFile and SaveFile only return a bool. PrepareReading swallows BryNewlineFilterIOException and bad_alloc into a nullopt. ReadInto and WriteAs just return false. The startup path calls LoadFile directly and sets fileName itself, so that failure would also go untold. I want the editor to keep the reason, in failureReason, through a small Failed(reason) helper that stores the text and returns false. Callers read it back through FailureReason(). That fits better than widening the bool return everywhere. ReadInto and WriteAs then show "開けなかったよ。" or "保存できなかったよ。" with the file name and the reason. Startup goes through ReadInto too, so it gets the same message.

Reasons come from strerror where there is an errno, or from the exception's own message. Before reading, I fstat the descriptor and refuse anything that isn't regular: a directory gives EISDIR, anything else gives a fixed Japanese text. The open also has to not wait, so a writerless pipe can't block. Tests should inject call faults and out-of-memory, and cover directories, devices, pipes, and too-long lines. They should also check that the message shows once and the document, file name and modified state stay unchanged.